Message boxes are raised through a free function that reaches for some global or implicit way of showing them. Whoever runs the code has no control over where those messages go. The application, its dialogs, the dashboard and the command-line pushpin tools all share this path. The GUI should show its messages through a message-box service it owns. The command-line tools should print to stderr. Tests should be able to capture messages instead of popping windows. So every place that tells the user something must use a provider passed in from its owner.

Today Application takes a CoreServices bundle and calls showMessage with just text, caption and icon. It does this when the main window cannot be created, when the driver is already installed, when the pushpin or route files come back damaged, and indirectly through startTrackLog and finishTrackLog. Those helpers and reportFailedSave also call the implicit showMessage. Nothing lets a caller choose where a message goes, so a headless command-line tool and the GUI behave alike. A test cannot observe what would have been shown.

My plan is to make the message-box provider an explicit argument: showMessage(boxes, ...), and likewise for startTrackLog, finishTrackLog and reportFailedSave. Application then needs a services bundle that carries one. I switch its constructor to take UiServices, which has a boxes member alongside settings(), diagnostics, link and units. I don't add boxes to CoreServices, which the command-line side probably also uses. I also don't keep a process-wide setter. A global would bring back exactly the hidden coupling I'm removing, and it makes tests order-dependent. Application forwards services_.boxes everywhere. In createMainWindow it stores &services_.boxes into the services struct for the main window, as a pointer like sounds and units. DashboardScreen can then dereference services_.boxes for SkinScreen, tellPushpinSave, the emulation track and the GPS start failure.

Other call sites have to follow. TrackOptionsDialog and runTrackOptionsDialog move from CoreServices to UiServices, and their local tell helper takes the whole services so it can reach both boxes and diagnostics. The command-line pushpin code has no UI, so it builds a local StderrMessageBoxes where it needs one, including for FileRegistry, whose constructor now wants a boxes reference too. I still need to check every other caller of FileRegistry, reportFailedSave and the track-log helpers. The compiler will flag them, since the old overloads go away.

One edge case is lifetime. The main window keeps a raw pointer to services_.boxes, so the UiServices reference handed to Application must outlive the window. mainWindow_ is reset in exit() before link_ and finishTrackLog, which keeps that order sound. A test should construct Application or the track-log helpers with a recording message-box fake. It should check that a damaged pushpin file, a failed track save and an already-installed driver each produce exactly one message with the expected text, caption and icon. It should also check that clean loads produce none.